The setup dialogs are still called Form1 through Form5, with matching form1.h to form5.h headers. From those names nobody can tell the DSN dialog from the logon dialog, the servers list or the help viewer. Rename the dialog classes and their headers so each name says what the dialog is. Callers, tests and screenshot names should follow, and behaviour must not change.

This file holds the entry points run_dsn_dialog and prompt_logon. Today they build a Form1 and a form5 by their generated names and include form1.h and form5.h. The classes themselves are moving to DsnDialog in dsn_dialog.h and LogonDialog in logon_dialog.h. Form2, Form3 and Form4 become the test, servers and help dialogs. Here I only need to swap the two includes and the two constructions. The constructor arguments, setAttributes, setup_logon, exec and was_cancelled keep their signatures, so everything after the construction stays as it is.

I am not renaming the object names ("Form1", "form5", "Form1Layout") or the translation context "form5". Tests find widgets by object name, and existing translations are keyed on that context, so changing them would be a behaviour change rather than a rename. The logon test suite also has to become LogonDialogTest so it doesn't clash with the new class name, and its screenshot files get the new prefix. The build lists should probably be checked for the moved source files. A test should still pin down the window titles, the prefills and the OK/cancel results of vek_prompt_logon.